The viewer has several rough edges. If a library call fails inside a menu command, for example by running out of memory, the program should report it in an error box and keep running. A run-finished notification that arrives while an axis, trace or legend dialog is open must not rebuild the pages under that dialog. A reload that fails must leave the viewer open and still listening. Graph dialogs should ask questions and report problems through the program's own prompt. Print graph should offer printing to PDF. After OK in the axis or trace dialog the whole graph should repaint. Ctrl+Home and Ctrl+End should work on read-only text pages. Each of these needs a regression test.

The viewer tests cover the menu, empty folders and engine-written runs. They do not cover how the viewer behaves when things go wrong or when events overlap. I want one test per behaviour, written against the public surface of CViewerDlg and the graph classes, using the scripted prompt and dialogs so nothing real pops up. For exceptions, I'll subclass test::ScriptedDialogs so that about() throws std::bad_alloc, then trigger the About action from the menu bar. The expected result is a single message, "Not enough memory!", with the caption "ERROR". The organiser gets the same guard and a matching test, so both programs behave the same way.

The notification case is the subtle one. Today a notification probably reloads straight away, which would delete the CGraphPage that owns a modal dialog. I'll hold a QPointer to the page, open each of the three dialogs through charttest::whenModal, and call onNotification twice while the dialog is up. Two runs that finish close together should cause only one reload. While the dialog is open, the page must still exist and reloadPending() must be true. Once the dialog is rejected, the pending flag must clear within a timeout, the old page must be gone, and there must be five tabs again.

A reload can also fail. I'll build a prompt whose showMessage runs its own QEventLoop for a while, the way a real box does until OK is pressed. That lets the organiser's connection end and its socket be deleted while the box is still up. I'll use a real NotifyListener and NotifySender on a comm folder and delete INFL before sending two notifications. The checks are: the message reads "Cannot open file 'INFL'!", the dialog is still visible, and pageCount() is 0. Then I'll write the run again and send one more notification. The page count must come back to 5, which proves the listener survived.

The prompt routing has to hold on both the graphics page and the plane page, so I'll loop over pages 0 and 1 and pick the graph from each. Clicking the trace dialog's colour box should make exactly one colour request, and the trace should take the returned colour. Typing "ten" into the axis minimum and pressing OK should leave the dialog open and produce "Please enter a number." For printing, I'll use SetPrintDialog to point a PDF printer at a folder that does not exist. The legend's Print button should then report "Printer wouldn't initalize", and I'll check that exact text. A separate test checks that the real QPrintDialog offers the PrintToFile option.

The repaint test compares what is on screen with what the graph draws now. I'll take grabWindow of the dialog and the dialog's own grab(), each cropped to the plot rectangle. I'll do this after the Y axis is set to -500..500 and again after a trace style is changed to Line+Dot. Stale pixels from a partial update would make the two images differ. The comparison converts both to RGB32, and a size mismatch should fail with the sizes in the message.

Last, the text pages. I'll write a run with 3000 points so the AUXPNTL page scrolls. Ctrl+End should put the cursor at the end with the scroll bar at its maximum or one below. Ctrl+Home should bring it back to 0, and PageDown should move it down. Typing "xyz" must leave the text unchanged, so the page stays read-only. The headers these tests use need to be included.